When a notebook's stored degree list is shorter or longer than its word list, deleting a word during review and returning does not leave the notebook consistent. The word list, degree file and book word count should all agree after the deletion.

The review form loads a notebook's words and, separately, a per-word degree list read through `writeDegrees`/`fileDegrees`. Saving after deletions probably assumes both lists have the same length and walks them by the same index. With only 6 degrees for 10 words, deleting the tenth word points past the end of the degree list. With 14, the extra entries probably survive, so the file keeps more degrees than words. Either way the notebook, the degree file and `BookWordCount` can drift apart. My fix needs to reconcile the two lists on load or on save, so that what is written afterwards always matches the surviving words. Whichever it is, the form must still open normally: `FormLoadOk` should be 1 and `ListWordCount` should stay 10, taken from the words and not the degrees.

The regression test covers both directions, a short list (6) and a long list (14), with `SetUp` and `TearDown` between runs so each starts from a fresh 10-word notebook. In each run it uses End then Left, expects Delete to set `DeleteMarks[9]`, and after `ReturnFromReview` checks that there are 9 words, 9 degrees and a book count of 9.